Running the program with `--version extra` or `--help extra` does not reject the stray `extra` the way a stray word after `--headless` is rejected. Command-line misuse should be reported the same way whatever option comes first, with the offending word named in quotes. Otherwise a typo goes unnoticed.

The data-driven table of bad command lines already covers an unknown long option, an unknown short option and a stray word after `--headless`. For each, the test expects the program's error output to name the culprit in quotes, such as `'now'`. `--version` and `--help` are probably handled early, printing and exiting before the check for leftover positional arguments runs. So `--version extra` can succeed quietly instead of reporting `'extra'`. The fix probably belongs in the argument parser, so that it rejects leftover arguments before it acts on `--version` or `--help`. That ordering still needs a look.

For the tests, I add two rows to the existing table rather than writing a new test function. Each row runs through the same checks as the others, so it pins down that `extra` is named in quotes in the error. Whatever else the existing rows check, such as the exit status, applies to these two as well.